The mobility term in the evaluation runs at every evaluated node, yet for each of the side's seven first-set pieces it looks up the man's kind and dispatches on it at run time to choose the attack pattern. That per-piece choice is wasted work on a hot path. I want the term cheaper, returning exactly the same scores as now, including for set-up positions and after captures.

Today `Mobility<Us>::value` walks indices `ourBase + 1` to `ourBase + 7`, skips captured men, and calls `pieceAttacks(b.pieceKind[i], from, all)`, which has to branch on the kind each time. Each first-set man keeps its index and kind for the whole game, because a set-up that adds extra pieces puts them in pawn slots and promoted men are not in the first set. So the kind behind each first-set slot is fixed. I can address each slot by its role (`QUEEN_ROLE`, `A_ROOK`, `H_ROOK`, `C_BISHOP`, `F_BISHOP`, `B_KNIGHT`, `G_KNIGHT`) and call `queenAttacks`, `rookAttacks`, `bishopAttacks` or `knightAttacks` directly. I would rather do that than keep the loop with a cheaper kind switch, since the switch is the very cost I want gone. A small lambda keeps the scoring in one place: count reached squares that are not ours, and subtract 8 when none of them is empty.

The invariant carries the whole change, so I still need to check that the set-up code really puts queens, rooks, bishops and knights into their role slots and extras only into pawn slots. If it doesn't, a slot could be scored with the wrong attack pattern. Captured men must still be skipped through the `CAPTURED` check. Alongside this, the search board is gaining per-colour pawn bitboards, which the pawn-attack check in move ordering now uses, and the consistency test checks them. A test should show that mobility scores match the old kind-dispatched result on normal games, set-ups with extra pieces, and positions with captured first-set pieces.